In the sequence-key benchmark, the helper that produces each test key's counted item sets is named in a way that reads like a specification or configuration object, and its accessor's name gives no hint that it returns a cached set of key components. Readers of the benchmarks (BM_BuildKeyFromCountedSets, BM_BuildKeyFromSequence, FillTable, MakeKeys) have to look up the definition to understand what they are iterating over. Please rename the type, its accessor and the local variables so that they plainly say these are the parts a key is built from. Generated keys and benchmark behaviour must stay exactly the same.

The benchmark builds `count` distinct keys from a seeded std::mt19937(42). Each key has 1 to 9 items spread over sets of 1 to 3 items. Each set is sorted and then prefixed with its item count. A parallel vector of int pointers feeds the cs::NTSequence constructor. The struct holding these is called KeySpec, and the function that lazily grows a static vector of them is Specs(count). The readers are MakeKeys, BM_BuildKeyFromCountedSets, BM_BuildKeyFromSequence and FillTable.

The trouble is the vocabulary. "Spec" suggests a description from which a key is later derived by rules. What the struct really holds is the concrete counted sets and the pointers into them, which NTSequence consumes directly. "Specs(count)" also hides two things. It returns a shared static cache that may be larger than `count`, since it returns early when the size is already at least `count`, and it hands back the components of keys, not keys. I want the names to say "the parts a key is made of" and "the parts for this many keys". So the type becomes KeyParts, the accessor KeyPartsOf, the static vector and the locals allParts, and the per-key local parts.

I considered deeper changes: returning keys straight from the cache, or folding MakeKeys into it. That would change ownership and how allocation is timed inside the benchmarks. FillTable's comment says keys are built just before each put, to mirror the dictionary, and BM_BuildKeyFromCountedSets times reuseAs against the stored pointers. Changing structure would alter what is measured. A pure rename leaves all of that alone, so I keep to it.

The edge cases are behavioural invariants, not new logic. The cache must still return early when its size is at least `count`. It must keep using the same seed and distributions so the key set is identical across runs and compares with earlier numbers. It must still dedupe through the `seen` set with KeyHash and KeyEqual. The pointers point into each set's vector storage, and that storage moves with the struct when pushed into the static vector. That stays valid under a rename, because the pointers are collected after all sets are pushed and moving a vector keeps its buffer. Nothing about that lifetime changes.

Every use of KeySpec and Specs in this file has to change together, including the const references in the four callers and the field accesses `.sets` and `.pointers`, which keep their names. The comment above the accessor describes `count` distinct keys and their shape, so it still reads correctly. I should search the rest of the project for KeySpec or Specs in case another benchmark or test shares this helper. I expect it is file-local, but that needs checking before I call it done.

No new test is really needed for a rename. The check is that the benchmark compiles and that each benchmark reports the same counters and workload sizes. If anything is worth pinning, it is that KeyPartsOf(n) yields n distinct keys deterministically, and that a second, smaller call returns the same cached vector without regenerating it.